The payload writer tests each make their own scratch directory. They build a unique name under the run's temp directory in SetUp and delete the tree in TearDown. Other tests take their temporary files from the shared testfiles temp directory helper. These tests should do the same, so that parallel test programs never share a directory and cleanup happens in one place. The writer has also moved from patch to publish, so the test's include needs to follow it.

Right now the fixture fills in m_dir in SetUp with MakeUniqueName(RunTempDirectory()), asserts that MakeDirectory succeeded, and calls DeleteTree in TearDown. That is a second, hand-rolled temp-dir scheme beside the mkdtemp-based TempDirectory helper. I'll give the fixture a testfiles::TempDirectory member. It removes the directory with everything in it when the fixture object is destroyed, so SetUp and TearDown no longer deal with the directory at all.

The fixture's code works with wide paths through JoinPath, but the helper exposes a std::filesystem path. So the helper needs a WidePath accessor that converts with NativeToPath. m_dir can then be initialised from it. m_temp must be declared before m_dir so it is constructed first, since members initialise in declaration order.

Path() and the prefix-listing helper keep working on m_dir unchanged. The include becomes publish/PayloadWriter.h because of the move.

A useful check is that the existing tests still find their files under m_dir and that nothing is left behind after each test.